When an icon file's first entry is larger than the pixel limit, the reader rejects it with the message meant for the combined size of several entries ("Icon entries 1 to 1 hold …"), or, when no pixel limit is set, does not check it at all. A single oversized entry should be judged and reported exactly as any other single image is.

In the loop over `order` in `ReadImages`, I add each entry's clamped width times height to `heldPixels` and compute `over`. With `MaxPixels()` set, `over` is `heldPixels > MaxPixels()`, so a lone oversized first entry raises the multi-entry error with a range of 1 to 1. Without it, the `result.size() > 0` guard skips the `MaxComposedBytes` comparison, so the first entry is never checked. Either way, the first entry escapes the rule that every single image meets.

I'll send the first entry (`result.empty()`) through `CheckPixelLimit` with its width and height, the same per-image check. I'll raise the aggregate error only from the second entry on. That lets me drop the `result.size() > 0` term from `over`. `CheckPixelLimit` gets the raw, unclamped dimensions. I still need to confirm how it treats non-positive sizes, and what it does when `MaxPixels()` is zero.

Tests should cover three cases:
- a one-entry icon over the limit fails with the ordinary single-image error, not "Icon entries 1 to 1";
- a first entry within the limit is still accepted;
- several entries that together exceed the limit still raise the aggregate message.